During a firmware update the mouse restarts and drops off the bus. It leaves as several interfaces, and each one sends its own removal. The second removal shuts the program down while the update is still waiting for the mouse to come back. The program should stay open until the mouse returns or the update dialog closes.

Right now DeviceRemoved rescans if anything is still connected. If nothing is connected, it ends the program unless firmwareUpdateFlag_ is set, and in either case it clears the flag. So the first removal uses up the protection. The mouse's other interfaces send their own removals, and with the flag already cleared, one of them calls hide, CloseOpenDialogs and EndProgram during the update. I'll stop clearing the flag in DeviceRemoved, so every removal while the flag is set keeps the program open. Counting the expected removals would depend on how many interfaces a mouse has, and that is fragile.

Because the flag now lives longer, two other places have to end it. DeviceArrived clears it once AnyModeConnected is true again, which is when the mouse is back. FirmwareController clears it when the update dialog closes, which covers a mouse that never returns. The header comment needs updating to match. The test should check that a second DeviceRemoved while updating leaves the program running with the flag still set, that plugging the mouse back clears the flag, and that a later unplug ends the program.